The installer reopens each staged file by its name when it expands it, after checking it. If the staged folder is replaced in between, it expands files it never checked. Long staged paths are also refused. Expansion should read exactly the file that passed the check.

Right now LoadSystemFunctions resolves LZOpenFileA, LZRead and LZClose from the lz module into SystemFunctions. The KESTROVA_TEST_STATIC_LZ32 build assigns them directly instead. The copy engine opens the held file to compare it, then hands the staged path to lzOpenFile. So LZ32 opens the name a second time, and another user could point that name elsewhere in the gap. The OFSTRUCT also caps the path at OFS_MAXPATHNAME. Checking the path again before the open would not close the gap. LZInit takes an already open file, so the engine can pass a duplicate of the handle it compared.

Both the dynamic Resolve call and the static assignment switch to LZInit, and the table field becomes decltype(&LZInit). A missing export will then be reported as "LZInit". The planted fake library has to export LZInit for the search-order test to mean anything. The packer round-trip test should open the packed file and call LZInit on it. The copy-fault test should wrap LZInit, swap the staged folder just before it runs, and confirm the compared file is still the one expanded.